The AVX2 twelve-bit and 24-bit unpacking reads 28 bytes for every 24-byte group. Rejection sampling therefore leaves the last group of a buffer to slower portable code, and decode12_avx2 copies its whole input into a padded scratch buffer first. We want the vector paths to handle the final group without reading past the input.

Right now unpack12 and the 23-bit rejection loop build each 256-bit vector from two 16-byte loads, at p and at p + 12. That touches 28 bytes when only 24 matter. So the rej_uniform_avx2 loops require pos + 28 <= len, and the trailing group falls to the portable code. decode12_avx2 memcpys its 384 bytes into a zero-padded array just to be able to over-read. The upper four bytes of each 128-bit half never reach the results: the shuffle indices go no higher than 11, and -1 zeroes a lane.

I'll put one shared loader next to pair_units and store_halves, taking a `room` flag. When room is true it keeps the p + 12 load. Otherwise it loads at p + 8 and shifts right by four bytes, which reads exactly 24. The flag is false at most for the last group, so the branch stays cheap.

Callers pass pos + 28 <= len, with the loop bound relaxed to pos + 24. decode passes g < 15, because the last group ends exactly at byte 384.

Tests should compare the AVX2 and portable outputs for buffers whose length ends a group exactly. They should also run decode on an input placed flush against a guard page, or under a sanitizer.